Pages that the export wizard writes for a new page have no document type declaration, so browsers show them in quirks mode. The bar tests only load standards-mode pages. A menu reached diagonally past the button image should stay open until the pointer leaves it, and it should do so in quirks mode too. That needs tests on both kinds of page.

The test fixture header declares PageAround, which wraps code in a page that begins with a doctype. Because of that, every variant runs in standards mode. The wizard writes new pages without a doctype, and quirks mode changes layout, for example how an inline image sits inside its link. So a menu can behave differently there. I am splitting the page helper in two. QuirksPageAround builds the bare html body, and PageAround prepends the doctype to it. That keeps a single copy of the markup. The JS-include variants get a quirks flag and two new quirks instantiations, one for the document-write code and one for the DOM code.

The diagonal test needs real pointer paths, not single jumps. I add a moveAlong member that steps a few pixels at a time, about two pixels per move. It waits until the page has recorded each mousemove at that exact point before it sends the next one, so no event gets merged or dropped. moveAlong returns false if the page never sees a point. The test should check, in both click and mouse-over modes, that leaving the image for the menu never enters the button again and that the menu stays open until the pointer leaves it.